`orvanctl print` cannot print batches of the corporate purchase business. `--business` accepts only trans, cms and trade, so a purchase batch has no command-line print path. Purchase should be a valid choice, and the usage text should list it.

Today CtlPrint checks the `--business` value against a fixed list of trans, cms and trade, and rejects anything else with "unknown business" plus the usage message. It then maps "trans" to "transfer" and passes every other value through unchanged. The purchase business exists alongside the others, with its own descriptor using the Purchase tables. So the command-line printer simply doesn't know the name. Since "purchase" needs no translation, the fix is to add it to the known list. The existing pass-through then hands it on unchanged. I also extend the usage line so the help matches what is accepted.

Whatever consumes the business string downstream probably resolves "purchase" to the purchase descriptor, but that lookup still needs a check. A test should pin that `--business purchase` gets past the "unknown business" check, that an unknown value still returns exit code 2 with the usage text, and that "trans" still becomes "transfer".